Running a helper program from the test harness to completion is unreliable when the program prints much on standard output. The short-run helper reads standard error to the end before it touches standard output, so a program whose output overflows the pipe blocks, and the run is reported as timed out and killed. Long-lived host processes, meanwhile, write their standard output straight into the test runner's own output, where no test can inspect it. Every program the harness starts should have its standard output captured in full, whatever its size, and kept apart from its log.

There are two ways to start a child today. `HostProcess::Start` spawns the program with standard error on a pipe that a reader thread collects into the log, and passes -1 for standard output, so `Spawn` adds no dup2 and the child inherits the runner's stdout. `RunProgram` has its own path. It makes two O_CLOEXEC pipes, spawns, then calls `DrainUntilEof` on the error pipe and then on the output pipe against a single deadline, kills on failure, and `waitpid`s. Its comment states the assumption outright: the programs write little, so stdout fits in the pipe while stderr is being drained.

That assumption is the bug. If a program writes more stdout than the pipe holds, it blocks on write and never closes stderr. The first drain then waits out the whole deadline, and a healthy program is reported as unfinished and SIGKILLed. I could poll both pipes together, but that means a third copy of reader logic next to the `HostProcess` reader thread. `HostProcess` already handles spawning, collecting stderr, waiting with a timeout through the pidfd, decoding the status and killing in its destructor. I would rather make `RunProgram` a thin wrapper over it and teach it to capture stdout too.

For stdout I want something that can never fill up and needs no second reader thread. A memfd fits. `Start` creates one with `memfd_create("stdout", MFD_CLOEXEC)` and hands it to `Spawn` as the output descriptor. dup2 in the child clears close-on-exec on descriptor 1, and the parent's copy stays close-on-exec, so other children never inherit it. The child writes at the file offset it shares with the parent's copy. A new `Output()` reads the memfd with `pread` from offset 0 in a loop until it returns 0, so it never depends on or moves the shared offset, and it can be called while the child is still running to get what exists so far. It is const and needs no lock, because it touches only the descriptor. The destructor closes `m_outFd` along with `m_pidfd`. Since every caller now passes real descriptors, `Spawn` always adds both dup2 actions, and `DrainUntilEof` has no callers left and goes away. `DecodeStatus` is probably still needed by the wait path, so it stays.

`RunProgram` becomes: build a `HostProcess` from args and program, set `finished` to `Start() && WaitExit(timeoutMs, &exitCode)`, then fill `out` from `Output()` and `err` from `Log()`. On timeout the object's destructor kills the child on the way out, which keeps the old kill-on-timeout behaviour. I should check the constructor's argument order (args before program) and confirm that `WaitExit` writes the exit code only when the child has actually exited. Otherwise `exitCode` keeps its initial -1, as the old code reported only when the spawn failed.

Edge cases. If `memfd_create` fails, `m_outFd` is -1 and the dup2 action on -1 probably makes `posix_spawn` fail. `Start` then sees `m_pid <= 0` and returns false, and `Output()` guards against a negative descriptor and returns an empty string. Long-lived hosts now keep their stdout in memory instead of echoing it. That is fine for test-length runs, but the runner's console no longer shows it, and anyone relying on that echo will need `Output()`.

Tests should pin down three things. A program that writes well beyond a pipe's capacity to stdout must finish with `finished` true and its full output intact. Stdout and stderr must come back separated in `out` and `err`. A program that outlives its timeout must be reported as unfinished and must not be left running afterwards.